When a stylesheet asks for a result extension that is not allowed, the refusal message is fixed English and cannot be translated through the language file. It should come from the interface texts like other messages, and must still show the stylesheet's requested extension exactly as written, even when it contains something like "%2".

In the `Stage::Refused` case, `AfficherVueXSL` builds the refusal by joining hard-coded English pieces around `suivi.demandee` and the joined `extensionsResultatAutorisees()`, then "Nothing was written.". I want the two sentences to become XML table entries. Entry 48 gets "%1" for the requested extension and "%2" for the allowed list, and entry 49 holds "Nothing was written.". The "XSL file: " prefix stays as it is. The function reaches the table through `textes.TexteXML`. The XML table's built-in count and the exact-text test need updating for the new entries.

The catch is the substitution. Chaining `.arg(demandee).arg(liste)` would treat a "%2" inside the stylesheet's own extension as a placeholder and splice the list into it. So I pass both values in one multi-argument `arg` call, which replaces both markers in a single pass. The test should check the whole English message box exactly for both the "../x" stylesheet and a new one whose extension is "%2". It should also check that nothing is written and nothing is opened.